The render bounds check refuses a PDF when anything in the whole file goes over the budget. It looks at every stream, even ones on pages we never render. A large multi-page file can be refused for one heavy page even when the page asked for is small. The check should judge only what the requested page would make a renderer read. When the page tree cannot be read, it should still fall back to the whole file.

Today `checked_bytes` in the system renderer path reads the file with `kSystemFileCap` and calls `check_pdf_render_bounds(*bytes, path)`. That call has no idea which page is about to be opened, so the check has to count every stream the object scan finds. The PDFium path does the same through `read_checked`. Part of the budget is per page, but every stream of the whole file gets checked, and the inline Flate budget covers all inline images of the file together. Inline Flate totals from unrelated pages therefore add up into one refusal, and one page drawn past its pixels refuses every page.

The fix is to make the bounds check take a page index, placed before the optional budget, and to pass it through from both renderers. Here that means giving `checked_bytes` a `page_index` parameter and supplying it from `probe_system` and `render_system`, which already have the index. The `read_checked` side in the PDFium renderer needs the same. I considered keeping file-wide checking and only loosening the budget, but that would let one oversized page through unnoticed.

The page's reach should cover its content, its own or inherited resources, annotations and the objects they name. It should also cover object streams that hold what the page needs, but not other pages it links to. An unreadable page tree falls back to counting everything.

Tests need updating to pass index 0. They should also pin down three cases: two pages that are each within budget pass, an over-budget second page refuses only page 1, and a file without a tree counts whole.